Some SVG documents still get past the drawing check and then make Qt Svg do things the check never allowed. An image whose link starts with "#", or is written as "DATA:", is opened by Qt Svg as a file. An embedded image can be a document that names files. A style sheet can import another. A repeated id hides how much a <use> really repeats. Huge attribute counts, even through an entity, get through, and long paths are silently cut. Such documents should be refused with a clear reason, and a path should name its line. Embedded images should be dropped, not the whole drawing.

Today checkSvgDocument streams the bytes once with QXmlStreamReader. It builds a node tree, records ids in a QHash<QString, int>, and accepts an href if it starts with "#", or, on an <image>, if it starts with "data:" in any case. After that, expandedCount walks the tree without recursion to bound how many elements <use> expands to. Whatever passes goes to QSvgRenderer byte for byte. That trusts Qt Svg to read hrefs the way the check does, and it doesn't. Qt Svg opens an image's "#probe" or "DATA:probe" as a file name. An image carried in the file may itself be an SVG that names files.

So I'll treat images on their own. In insideFile, an image-like element may only point at a "data:" URL, and every other element only at "#id". That turns an image named "#probe" into ExternalReference. I won't try to make every form of inline image match what Qt Svg does. I'd rather take images out of the document before Qt Svg ever sees it. The check notes whether any image element was met and returns that as hasImages. A new safeSvgDocument then hands back the bytes unchanged when there are none, and a copy without images when there are. The stripping lives in the svg_images helpers, which still need a careful look. If the stripped result comes back empty, I report Damaged rather than loading nothing. svgDrawing then has to load the safe bytes, not the originals, and its detail line still comes from the check.

The id table has a real counting gap. insert overwrites, so a later <g id='l8'/> hides an earlier l8 that fans out tenfold per level. Which element Qt Svg picks depends on where it stands when it resolves the use. So I'll keep every index per id in a vector and let a <use> depend on all of them. The count can only go up, which is the direction I want, and the cap in expandedCount still limits work.

Three more checks are needed. First, an attribute bound runs on the raw bytes before streaming, since 80000 attributes on one element are costly to read at all. The test also puts 2000 attributes inside an entity, so svgAttributesBounded has to account for entity text and not just literal tags. Second, the "d" of each element goes through svgPathFits. A path Qt Svg would cut is refused as PathCut with the reader's line number. I don't want to refuse long paths outright: 40000 coordinate pairs after a single L must still pass, so the limit has to follow what Qt Svg actually cuts. Third, character data inside any element that contains "@import", in any case, is refused as ExternalReference. I check all element text rather than only <style>, because this is cheap and avoids guessing how a style block might be spelled.

Edge cases: text before the root element is skipped because current is -1. An image with a valid data URL is still not rejected, only stripped, so a rect beside it still draws. Self-referencing uses must stay unrepeated as before.

Tests should cover a repeated id hiding eight tenfold levels (TooComplex), 80000 attributes, attributes inside an entity, an image named "#probe", an @import, a DATA: image beside a rect (None), a long multi-command path (PathCut) against a long single-command one (None), a check that images are really gone from the bytes Qt Svg receives, and a check that PathCut reports its line.